The Help menu should have a User Guide item that opens the guide inside the program, with its pictures, instead of sending users elsewhere. Today the menu tests cannot show that the guide opens, that every picture in it loads rather than appearing as an empty box, that the text after a picture is still drawn, or that it fits the window without scrolling sideways. Asking for the guide again should bring back the same window, not a second one. Separately, the Roman Rite options (Epiphany, Ascension and Corpus Christi on a Sunday) should be offered only while the Roman Rite naming style is chosen.

The menu tests today check that each action runs its command, that actions are enabled only when their command can run, how files are opened, and that recent files and the window's place survive a restart. Nothing covers a user guide, and the enabled-state test stops after checking the file actions and the recent list. I am adding a Help > User Guide action that shows the guide in a window of its own, and View > Church Year options for the Roman Rite. Both need tests that describe what the user sees.

For the guide, I trigger the action named actUserGuide on a shown MainWindow, find the guide window among the main window's children by object name, and wait until it is exposed. Its document should open with a level-one heading whose text starts with "Cantorix2 User Guide". That checks that the real guide loaded, not an empty page or an error message.

Pictures are the part most likely to fail without anyone noticing. If a picture is missing from the program's resources, QTextDocument just draws an empty box and no error appears. So I walk every block and every fragment, and for each image format I ask the document for its ImageResource under that name and require a non-null image. What resource() returns depends on how it was loaded: a QPixmap, raw bytes, or a QImage. A small pictureOf helper turns each of these into a QImage. I could check that the file exists in the resource system instead, but that would not show that the document resolved the name the way it does when drawing. I also require that report.png is among the pictures, so a guide with no images at all cannot pass by default.

The pictures are scaled to fit the window. If that scaling goes wrong, the layout can leave later blocks with no height, and then their text is not drawn. So every block must have a blockBoundingRect height above zero, and the failure message names the block's text. Fitting also means the horizontal scroll bar's maximum must be 0. These checks need QAbstractTextDocumentLayout, QTextBlock, QScrollBar and the guide's header added to the includes, and the file's opening comment should mention the guide.

Opening the guide a second time is the remaining edge case. After closing the guide and triggering the action again, the same object must be visible and there must be only one guide child. The scripted dialogs must have recorded no messages, because opening the guide should not pop anything up. F1's help stays the design's message, which actionsRunTheirCommands already covers, and I leave it there.

For the Roman Rite, enabledStates gets a small lambda. It reads actRomanEpiphanySunday, actRomanAscensionSunday and actRomanCorpusChristiSunday as a string of plus and minus signs. The string should be all minus at first, all plus after actNamingRoman is triggered, and all minus again after actNamingTrinity. This pins down that the options follow the chosen style in both directions, not only that they switch on once. Their effect on the readings and the day offered belongs to the other tests that change with this one, such as the lectionary case with the Epiphany on a Sunday.